The player window always draws its frames at one pixel per screen pixel, and full screen only stretches the window. It ignores what the display settings page asks for: its display mode, its pixel size and its full-screen button. Users want full screen in the player to look as the page sets it, and to change at once when they change the page. They also want a chunky-pixel option when windowed. Leaving the session should always return to a window.

Today PlaySettings carries fps, blockCount, fixedSize and frameSize, along with callbacks such as stepPreset. The session sizes its renderer from frameSize or from the window's inside size. Full screen is only a window flag, and the pixels drawn always match the picture shown. I want two additions. The first is a pixelSize for the windowed picture: the chain draws roughly 1/n of each side, never less than the effects' minimum side, and each pixel is shown as an n x n block. The second is a fullscreenLook callback that returns a mode and a pixel size. I ask it again at every full-screen frame rather than reading it once. That way edits on the display settings page show immediately. An empty callback means the screen's own size with pixels of one, and a 0 x 0 mode means the screen's own size.

For switching, I won't keep a separate toggle inside the session. F, Escape and the page's button all go through the frame surface's display-mode request. The window follows that request once per turn. If SetFullscreen fails, it now reports the failure, and I withdraw the request so the two can't disagree. I clear the request at the start and at the end, so the session starts windowed and leaves the window that way. A test should pin the drawn and shown sizes in both states: the drawn size is the shown size divided by n, and each n x n block is one colour. It should also cover a refused switch.